Checksum verification of an installed client has two gaps. It accepts any install path, including a relative one that would quietly resolve against the launcher's working folder and check the wrong files. It also fetches the checksum list without the user's transfer settings, so it behaves differently from download and update checks. Verification should refuse a non-absolute install folder with a clear error before doing any work. It should also honour the same transfer settings that the other client network operations use.

Right now the Verification class holds the app handle, the install path and the event name. Its run method emits the "fetchchecksum" status and then calls fetch_checksum_list(url) with nothing else. The install path is never checked before files under it are hashed, and the HTTP request never sees the user's transfer settings. The download and update-check paths are getting the same treatment. They reject a non-absolute folder through files::check_absolute_install_folder, and they build their request options with http_options(transfer). Verification should match them and not stay the odd one out.

I'll add a TransferSettings reference to verify_install_checksums and the Verification constructor, and store it as a member next to the other references. It outlives the object, which only lives inside that function, so a reference is fine. At the top of run, before any event is emitted, I'll call the absolute-folder check. On failure I'll return a VerifyError of kind Refused that carries the check's message, so no network request is made for a bad path. I could validate in the public function, but keeping it in run means the failure goes through fail() and the usual display_text logging, as the update check does. fetch_checksum_list then takes http_options(transfer_). Its signature and the public header have to change, and every caller of verify_install_checksums has to pass the settings. I still need to look at whether VerifyError already has a Refused kind and how it displays.

Tests should cover three things. A relative install path returns the Refused error and emits no "fetchchecksum" status. An absolute path goes on to fetch. And the options built from the transfer settings actually reach the checksum request.